Converting a Float value to a Boolean does not reliably give the expected result today. A Float should become True whenever it rounds to a non-zero integer, and False when it rounds to zero. This keeps it consistent with how Floats already round when converted to Integer.

In `TQrnFloatType::ConvertTo`, any non-null Float going to a different numeric type is handed to `ToType->SetDouble` with the raw double. A Boolean target therefore gets whatever its `SetDouble` does with a fractional or negative value. That path probably doesn't apply the same rounding as the Float-to-Integer conversion, which the tests pin as round-half-to-even (3.5 gives 4, -2.5 gives -2). The Integer-to-Boolean case already yields True for any non-zero value, so Float should follow the same rule after rounding. I'll special-case a `ctBoolean` target in `ConvertTo`: round with `std::nearbyint` and call `SetInteger` with whether the result is non-zero. I prefer this to changing the Boolean type's `SetDouble`, because the rounding rule belongs to Float conversion. I still need to check that nothing else relies on Boolean's `SetDouble`.

`nearbyint` uses the current rounding mode, which by default is to-nearest-even. Under that mode 0.5 and -0.5 become False, and 0.4 does too. Null inputs skip this branch as they do now. The tests should pin a negative whole value, -3.0, converting to "True", and a small fraction, 0.4, converting to "False", next to the existing Integer-to-Boolean case.